Several test files each build the six bytes of a TW_ONEVALUE container in their own way. One packs the bytes by hand with PutLE, and another copies the struct. I want one shared way to produce these bytes that every test uses, so the expected containers cannot drift apart between files.

Right now this capability test has its own local helper, OneValueContainer, which writes the item type into bytes 0–1 and the item into bytes 2–5 with PutLE. Another test file has a different OneValueBytes that copies a TW_ONEVALUE struct through BytesOf. That copy probably includes any trailing padding the compiler adds, so it could differ from the six packed bytes the test checks with containerSize. The reply fixture's OneValue also writes the same two fields inline with Put. So there are three encodings of one layout.

My plan is to declare a single OneValueBytes next to the CapabilityReply helpers, build it with Put to give the six packed bytes, and have OneValue assign its container from that helper. Then I drop the local helper here and the struct-copy version elsewhere. I prefer the packed form over the struct copy because the tests pin containerSize to 6. The other users of the old struct-based OneValueBytes still need a look, to confirm they expect exactly six bytes.